When the registry's database file is damaged, whether found so at open or while in use, the registry now keeps the damaged file aside and carries on in a fresh store. The record store that keeps numbered records under a registry key does not take part yet: listing, adding or saving a record while the file is damaged fails instead of carrying on in the fresh store. Holders of record collections, such as the authorizing-data history, should keep working across such a replacement without the user seeing an error.

Today forEach, add and save in RegistryRecordStore each open a RegistryTransaction on key_, do their reads or writes, and commit. None of them goes through the hive's recovery. So when the file turns out to be damaged partway through, the error escapes to the caller even though the hive could have replaced the file. RegistryKey's own operations such as OpenSubKey are being routed through the hive's recovering helper, and a key whose generation no longer matches the hive's finds its id again by name, making the path when it is writable.

Relying on that per-key recovery alone is not enough here. The record store's work is a unit: add reads nextNumber, creates the subkey and bumps NextRecord in one write transaction. If recovery happened inside one key call while the outer transaction still held the old connection, the unit would be split. So I wrap the whole transaction of each operation in key_.hive()->recovering, so that a replacement presumably restarts the unit from the top, in the fresh file. In add the lambda returns the record name, so name becomes a non-const local that can be moved out. I need to include RegistryHive.h for the call. Whether remove needs the same treatment still needs a look.

One edge to keep in mind: on a retry the Reader or Writer callbacks may run more than once. Writers should be idempotent against a fresh subkey, and a reader should not be confused by seeing names a second time. That probably deserves a check in callers. A test should damage the store while a record store is open, then add, save and list records and expect them in the fresh store with numbering restarted. The history test should also pin that a failed Update leaves the record in memory unchanged.